The settings-store tests take the registry key paths and the "unavailable" message from the same named constants the production code uses. If those constants change by mistake, the tests still pass. The tests should check the exact expected key paths and message text.

Right now kPathKey and kDirKey in the test are built from kSysInfoPathKey and kSysInfoDirKey. The expectation in WhatTheLookupReadsAndWhatSystemInfoStarts falls back to kSysInfoUnavailable when row.started is empty. These are probably the production constants, so the tests only confirm that the code agrees with itself. A typo in a registry path or in the user-facing message would not be caught. I want the tests to pin the literal values: "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO", "SOFTWARE\\Microsoft\\Shared Tools Location" and "System Information Is Unavailable At This Time".

I'll write these literals directly into the test. I'll add a short comment saying what the two keys are, because raw paths are less self-explanatory than the constant names were. The other fixtures (z, y1024, ya511) stay as they are. In the ternary, the literal and row.started differ in type. That should still compile, since the string literal converts to std::string, and EXPECT_EQ compares the contents. Production keeps its own constants, so any drift between them and these literals will now fail the test. If nothing else in this file uses those constant names, the matching include may no longer be needed, and I should check that.